Decoding a TIFF today always means building a full 32-bit picture the size of the page and having libtiff's RGBA reader fill it in one go, with libtiff allowed up to 1 GiB per buffer whatever the caller can afford. A small file that claims a huge page can therefore demand far more memory than the machine has, and making a thumbnail costs as much as a full decode. TIFF pages should instead arrive row by row, so a thumbnail can be made in memory that follows the row width. Pages whose buffers would exceed the caller's memory budget should be refused before anything large is allocated. Callers also need a way to learn a page's size and reading cost from its header alone.

Right now DecodeTiff opens the bytes through OpenSilently with a fixed single-allocation cap of 1 << 30. It reads width, height and the extra-samples count, allocates a QImage of width × height in ARGB32_Premultiplied or RGB32, and calls TIFFReadRGBAImageOriented into its bits. Then it swizzles each pixel into qRgba. PixelCountAllowed is the only check before that allocation, so memory grows with area, and libtiff's own strip or tile buffers are bounded only by that gigabyte. The other decoders are moving to a row-sink model: JPEG already takes a TRowSink and TDecodeLimits, and the thumbnail path feeds a TReducingSink. TIFF has to take part in that model, or it stays the one format whose thumbnail costs a whole picture.

I will add ReadTiffRows(bytes, sink, limits). OpenSilently takes the limit's memory figure as libtiff's max single allocation, clamped to 1 << 40, which gives a second guard. The main guard is a plan made before any buffer is taken. describe() reads the page's layout, and plan() sums what reading will take. If that sum is zero or negative, or exceeds limits.memory, the page is refused before Begin is called on the sink. DecodeTiff becomes a thin wrapper over a TImageSink using FullDecodeMemory(). TiffReadingBytes exposes the plan and the size from a header for ThumbnailMemoryBound and PictureSize.

I could keep using TIFFRGBAImage for everything and just feed it a strip at a time. But its output is always 32-bit premultiplied, and every pixel passes through a raster. So I will convert the common kinds myself in convertRow: 1/2/4/8/16-bit grey, palette, RGB, and CMYK with the CMYK inkset, each with optional associated or unassociated alpha. Output is 1, 3 or 4 channels. Anything else, such as subsampled YCbCr, old-style JPEG or Lab, goes through TIFFRGBAImageGet one strip or tile row at a time. That path's raster of width × chunk × 4 is counted in the plan. For JPEG-compressed YCbCr I set JPEGCOLORMODE_RGB so that libjpeg hands back RGB and the page stays on the native path.

Edge cases. Contiguous strips are read with TIFFReadScanline, so a single huge strip still costs one row of output. libtiff may read the compressed strip whole, and the thumbnail bound adds the file size to cover that. Separate planes need one strip from every plane at once so a pixel's samples meet, which is why the plan multiplies by the sample count. Tiles are converted a tile row at a time with the partial width at the right edge. Orientation is applied in the Placer as flips only, the way libtiff's reader does. The RGBA path has its own orientation forced to TOPLEFT so nothing is flipped twice. Premultiplied input is divided back by alpha, and a zero alpha gives zero colour. Palettes deeper than 8 bits, or a missing colormap, fall to the RGBA reader. Bad sample formats or counts do too, including more samples than the colour and extra samples account for.

Elsewhere, CountTiffPages now needs a memory figure and gets kThumbnailDecodeMemory. The header needs the new declarations, and this file the climits and vector includes. The thumbnail maker and PictureSize call into the new functions, and the old width and height out-parameters become a QSize.

Tests should pin down several things. A header claiming an enormous page must fail without allocating. Grey, palette, RGB and CMYK pages, including 16-bit and 1-bit ones, must give the expected bytes and channel counts. Associated alpha must come back unpremultiplied. Bottom-left and top-right orientations must flip correctly. Separate-plane strips and tiled pages with partial edge tiles must match contiguous ones. A YCbCr-subsampled page must still decode. TiffReadingBytes must report the right size.